The end-to-end test suites each carry their own copy of the same helpers. One is a way to build sort parameters with integer keys, which is written as a private function in one suite and as an inline "key_type = 1" in others. Another is a small tmpfs mounted for a test, once as a local class with a fixed 16 KiB size and once as a hand-written mount call. A third is a loop that checks a 128-line tie report. These copies drift apart, and a mount can be left behind. I want one shared version of each helper, used by every suite, with the same checks as today.

This test file now defines three things privately. The first is integers(), which sets key_type to the bare 1. The second is SmallFileSystem, which always mounts a 16 KiB tmpfs named "zelto-test" and detaches it in its destructor. The third is an inline loop in TieReportNamesOnlyRecordsWithAnEqualKey that reads r.out with an istringstream, requires every line to start with "Line-", parses the number, checks it against the tied table and COUNT, and expects exactly 128 lines. The safety suite repeats the mount by hand with "size=1m" and only calls umount at the end of the test. If an ASSERT fails first, that mount stays in place. The tie-report suite has its own copy of the 128-slot loop.

I move these into the shared headers rather than making each suite's copy a little better. integers() goes next to parameters() in the records header and uses KeyType::Integers instead of the literal 1. SmallFileSystem goes into the sandbox header, which already carries the process and run helpers. Its constructor takes the size in bytes, so the 16 KiB case and the 1 MiB case use the same class. Its RAII destructor then also covers the safety test on early exit. The tie check becomes expect_full_tie_report, which takes the report text and a predicate over the line number. Each caller passes its own rule: the tied table here, and 1 to 200 in the slot-order test. The shared header needs gtest, functional and sstream. This file then drops sys/mount.h and sstream, and the safety and tie suites drop theirs too.

One point needs care. The shared check uses EXPECT_TRUE on the predicate, where this file used ASSERT_TRUE. A bad number now lets the loop go on and report every bad line instead of stopping at the first. The line-count check still fails the test either way, so I accept this. The prefix check stays an ASSERT, so stoi is never called on a line that lacks "Line-". The mount options are now built from std::to_string(bytes), giving "size=16384" where the text was "size=16k". tmpfs reads both the same way, so the "No space left on device" message and the skip path are unchanged. I should also check that the record-maker tool, which now builds its text through the shared Parameters, still gets the same thirteen lines as before.

No new test is needed. The existing tests pin the behaviour: the full-directory message, the 128 tied lines all drawn from equal keys, and the record file left whole on a full disk. They should pass as before under root and skip where mounting is refused.